The picture loader reads only JPEG, PNG and GIF. Scans and camera exports often come as TIFF, and web downloads often come as WebP, so users cannot open them. Both formats should load as ordinary pictures. Little- and big-endian TIFFs should both work. Half-transparent areas should come out composited onto black, the same as other formats. A truncated TIFF or WebP file should be rejected with the usual picture error rather than giving a half-drawn picture. On Windows, WebP depends on the system's optional decoder, so it cannot always be relied on there.

Today the decoder file handles JPEG through libjpeg-turbo, PNG through libpng and GIF through giflib, and TIFF or WebP bytes are not recognised. I will add a TIFF path using libtiff and a WebP path using libwebp. libtiff normally reads from a file, so I will give it memory-backed client callbacks: read, seek, size and close over the byte span, with writing and mapping as no-ops. libtiff's error handler prints messages. I will route it into a thread-local string so that the messages go into the exception text instead.

For TIFF, the RGBA image reader with top-left orientation covers both byte orders, the various photometric layouts and the orientation tag, so I don't need to handle each case myself. It has a catch: a damaged strip can be reported through the error handler while the call still succeeds. Because of that, any collected message after reading will also raise PictureError. That is what makes a cut-short file fail. The RGBA output is premultiplied, so copying the colours directly already composites them onto black, which fits the existing rule for transparency. The image size still goes through CheckPictureSize before I allocate the raster. Dispatch from the magic bytes, and the Windows side using the system decoder, probably need updating elsewhere; that still needs a look.

The test loads 32×16 quadrant fixtures: little-endian TIFF, big-endian TIFF, half-alpha TIFF, and the WebP versions. It samples one pixel in each quadrant. The tolerance of 2 allows for rounding, and full channels are 255, or 128 for the half-alpha files. The plain TIFF and WebP files, each truncated to half its length, must throw PictureError. The WebP cases are skipped on Windows because that decoder is optional there.